The hostile-file checks cover a sampler program whose 2,000 keygroups name one sound by one name. They do not cover a program whose keygroups each name the sound by a different hard link of the same file. We want that shape checked too: the sound is read once, memory stays bounded, and loading stays fast.

Today the fixture header declares SharedSoundAkp, SharedSoundWav, SharedSoundName and SharedSoundFrames. That only builds a program whose every zone names "Shared", so a loader that dedupes by path passes. A loader that keys sounds by path would read a hard-linked sound once per name and blow the heap bound. No fixture makes that case. I need three declarations here. LinkedSoundsAkp(keygroups) builds the program with keygroup k naming LinkedSoundName(k), which gives "Shared0", "Shared1" and so on. LinkSounds(folder, count) turns the later names into hard links of the first and returns false when a link can't be made.

I'll share the program-building code so both programs differ only in the name per keygroup. LinkSounds must remove any earlier file of a link's name first, because the temporary folder can persist across benchmark iterations. The bounded-work test and the benchmark each gain a links count. The test should pin down 2,000 zones all sharing one buffer of SharedSoundFrames frames, with kept bytes for one sound only. Using ::link probably ties this to POSIX, which I should check.